The helper that builds an old image test entry (type 2) lives privately inside one test file. Other test files need to build the same kind of entry, so it should be available from the shared test utilities instead of being copied around.

Today the function that builds an old image entry sits at file scope in one test source. It writes the width, height and eight 0xAB filler bytes, then the pixels, either stored or run through Deflate. It returns a TestEntry of type 2 whose RawBytes holds that layout. When compressed, it sets UncompressedSize to the pixel count plus 16. Nothing else can reach it, and other tests will probably want to build the same entry. I'm moving it unchanged into the shared kestrel::testing utilities, next to Deflate. I'm declaring it in the header alongside TestArchive with its layout comment, and the original test picks it up through a using-declaration.

I'm keeping the body unchanged so existing expectations keep passing. Because I'm putting the definition above Deflate's definition, the header declaration has to be in scope for that call. I'll confirm the utilities source includes its header. A test should pin down the raw layout: the two sizes, eight filler bytes and body. In the compressed case it should also check UncompressedSize.